The server test in which one client leaves its replies unread has a data race. The main test thread sends the reader's command on the `reader` client while the `reading` thread is still receiving on that same client. Using one client object from two threads at once is racy and can make the test flaky or trip thread sanitizers. The test should keep checking the same behaviour, with each client driven by only one thread.

Right now the `reading` jthread loops on `reader.Receive(kWaitMs)` until it sees a `kCommand` echo. Meanwhile the main thread, after filling the stalled client's queue and sending the stalled command, calls `reader.SendRaw(CommandFrame("reader"))` itself. So two threads touch `reader` at the same time. I'd rather not put a lock inside the client just for this test. The simplest fix is to give `reader` a single owner: the reading thread. The main thread only raises an `std::atomic<bool>` to say "send now". The reading thread swaps it back to false and does the send itself. The ordering the test depends on still holds, because the stalled command goes out first and the reader's command is only released after that.

For the thread to notice the flag, its receive can no longer block for the whole `kWaitMs`. It polls with short 50 ms receives under an overall deadline of `kWaitMs`. That adds an edge case. A receive that returns nothing because of the short timeout must not end the loop, but one that returns nothing because the connection closed must. That is why I check `reader.timed_out()`, which the client probably already exposes; I need to confirm it reports a timeout only and not a close. The test should still pin down that the reader's command is acted on while the stalled client's command waits.